The report preview's Export menu and its print-to-PDF-file path still rely on the old fixed format list and on building the whole PDF in memory before writing. The export formats now come from a single registry that the CLI also uses, and a PDF can be streamed into the file. The preview should use both. Printing a large report to a PDF file should not need the whole file in memory, and a failure should always produce a message the user can read.

Right now BuildToolBar loops over kReportFormats and names each action with ReportFormatName(f). That array is gone from the header, which now offers ReportExporters(), a span of ReportExporter entries with a format and a name. So I'll loop over the exporters and build the object name from e.name.toString(). The action data stays int(format), and the lambda captures e.format by value, because the span element's lifetime shouldn't matter to the slot. The menu order follows the registry, and the header says that is the Export menu's order. PrintToPrinter's PDF-to-file branch currently calls ReportPdf to get a QByteArray and passes it to WriteExportFile. I'll switch to the streaming overload with a callback that runs WriteReportPdf(out, part, title) into the device, so a big report isn't held in memory.

One edge case needs care. The streaming WriteExportFile returns an empty error when the writer itself fails, not the disk, so copying written.error over as before could leave error empty even though ok is false. In that case I'll fall back to txtPrintFailed with the file name. I still need to check that txtPrintFailed takes one %1 argument. A test should check that each exporter produces an action named AExport_<name> with the right data. It should also check that a failing PDF writer gives a non-empty error and leaves the old file in place.